In the soak test file, the two sanitizer-dependent soak tests are written as one-line bodies. That is out of step with the project's usual brace layout, and probably with what the formatter produces. The tests should be laid out with multi-line bodies so formatting checks pass and the style stays consistent, with no change in behaviour.

Right now the soak tests sit inside a preprocessor branch. Under sanitizers, AThousandExercisesRunCleanUnderSanitizers calls PlayExercises(1000, false). Otherwise, TenThousandExercisesLeaveMemoryFlat calls PlayExercises(10000, true). Each one is written as a single line with the call inside the braces. The comment above explains the split: AddressSanitizer holds back freed memory, so resident memory is not meaningful there, and the shorter run still covers every path. Nothing is wrong with what the tests do. The problem is only layout, and it is probably what a formatter check or the house style flags.

I am only splitting each body across lines, with the call on its own indented line. The names, the exercise counts, the measureMemory flags, the #if/#else arms and the comment all stay exactly as they are. I am not touching the macro names, because the test names probably show up in CI filters. I also need to look at whether any other one-line test bodies in the file should get the same treatment for consistency. No new test is needed. The existing ones should still pass in both build configurations.